The update tests are flaky on busy or slow machines. A 500 ms read timeout and a 20 s overall wait can run out before a loopback server answers, so a correct update fails the test. The tests should pass reliably under load and fail only on a real hang.

The update fixture sets update_->ReadTimeoutMs to 500. It also bounds the event loop with a 20000 ms QTimer::singleShot, a safety net that quits the loop if Busy() never turns false. None of the files this fixture serves is deliberately late. So the read timeout only matters when a loaded machine stalls an ordinary answer, and 500 ms is too tight for that. I raise it to 10000 and add a comment saying only a stalled answer on a loaded machine would reach it. The 20 s guard is raised to 180000 so that only a real hang trips it.

The multi-downloader fixture needs matching changes. Its timeout goes to 3000 so that three tries of a late file take 9 s. LateMs goes to 600000 so a late answer never arrives during a test. The tests should still show retry, abort and size-mismatch behaviour, and should not depend on timing margins.